When wexlor reads a CSW tape image and is asked to write the sound back out with -w, the output should hold exactly the same pulses and start at the same level as the input. This must hold for both CSW versions, whether the tape starts high or low. The JSON report's DC offset should also have the sign of the level the wave spends longer at. Today nothing checks this. A level flipped on a round trip, or a version 1 file treated differently from a version 2 file, would go unnoticed.

The existing CSW tests cover a sound file giving its own rate and refusals matching those of the UEF image. None of them follows a CSW input all the way through -w and checks the pulses and starting level that come back. I want a test that builds a tape from a data file and reads its pulses. It then puts a long first pulse of 44100 × 4 samples in front, so the wave clearly spends longer at its first level. It writes that out as version 1 and version 2 images, each starting low and then starting high. Version 2 is written with its compression option set to 2 and version 1 with 1. For each case I run wexlor with -w and -p in a separate out folder, so the written in.csw doesn't land on top of the input.

The test should pin down that the run exits 0 and that the written image's firstHigh matches the input. It should also check that its pulse vector is identical. I also parse "dcOffset" out of out/in.json and expect it to be positive exactly when the tape starts high. That catches a decoder that ignores or inverts the starting level when it builds samples. I use SCOPED_TRACE per case so a failure names the version and level. Whether the decoder and writer already handle every case still needs a look once the test runs.